This header doesn't match the project's formatting conventions, and neither do several related source and test files. One-line function bodies sit on the same line as the signature. A template header sits on its own line above its struct. Trailing comments on neighbouring struct fields don't line up. Running the formatter over these files leaves a pile of whitespace noise, and that noise buries real edits in review. I'd like these files brought into line with the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

The header defines three small constexpr helpers: UiKind, IsPickKind and HasDefaultIndex. Each is written as a single line with its body in braces beside the signature. The formatter places the opening brace of a function on its own line, so these are out of step with it. The other files changing alongside this one show the same pattern reformatted: OpenEntry, the test helpers like AsEntry and AsDevmode, and UseGraphicsContextSteps all move to brace-on-next-line.

Two other deviations exist. ConstraintRecord has its template header on a separate line, while the configured style keeps a short template header on the same line as the declaration, as KeepRecord elsewhere ends up. The trailing comments in UiEntry (options, boolean, numeric, text) and in CommandNode (symbolKey, format, stringNumber) are padded to a column that no longer matches their neighbours. In CommandNode the longer `block` line sets the alignment column. The formatter aligns consecutive trailing comments to the widest line in the run, so those columns shift.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-aligning comments tends to drift again. The edits have to be whitespace only. No identifier, constant, mask expression or comment text should change. In particular, the masks in UiKind (clearing kUiIdentity and kUiTypeUnknown), IsPickKind (kUiPickOne or kUiPickMany) and HasDefaultIndex (kUiPickOne) must stay untouched. The related source and test files get the same treatment in the same pass so the tree is consistently formatted.

No behavioural test is needed, since nothing semantic changes. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits. If the project has a format-check step, it should pass on these files afterwards.